The model tests build their MS3D models by filling the model's arrays in memory, which skips the reader entirely. Such a model can hold states no file could produce: frame time set by hand, fields the reader would set left at defaults. Meanwhile the reader tests keep their own separate encoder. I want every test model described once, written with the same MS3D encoder the saver uses, and read back through the real reader, so each test model is one a file could hold. The tests also need a simple flat multi-material model and an exact way to compare two meshes.

Today the test header describes a model with its own ModelSpec, JointSpec and GroupSpec, and MakeModel copies them straight into MS3D. It allocates vertices, triangles, groups, materials and joints with new, strncpy's the joint names and sets fps to 25, totalFrames to 30 and totalTime to 1200 by hand. MakeLimb adds InitialSetup on top. Nothing in that path touches LoadFromFStream. A bug in how the reader fills a field never reaches the model tests, and a test can pass on a model the reader would never hand over. The hand-set totalTime is the clearest case. Whatever the reader derives from fps and frames, probably this same value, is what the tests should see.

The cleaner route is to describe models as MS3DData, the structure the writer already encodes, and run them through EncodeMS3D and back through MS3D::LoadFromFStream. Read wraps the bytes in an istringstream, and Encode checks that the bytes are not empty, printing the encoder's error if they are. Load reads and can optionally run InitialSetup, which covers what MakeLimb did. I considered fixing MakeModel to imitate the reader more closely, but that is a second copy of the reader's logic that can drift from it. Keeping a test-only encoder like the reader tests' is the same problem in the other direction. One encoder shared with the saver keeps the test models honest about the file format too.

Limb keeps its geometry and its joint chain, with its rest bend, swing keys, the nearly-equal last key and the root's translation keys. It now fills MS3DData vectors and std::arrays instead of raw arrays. Vertex takes the joint as an int and narrows it to int8_t. Triangle gives the normal and texture coordinate defaults so short models stay short. The material goes from an explicit mode 0 to materials.resize(1), which probably leaves mode 0 as well; I should confirm the default. I'll use M_PI in place of the spelled-out constant, which needs the cmath define available on every build. The header now includes gtest itself, since the helpers use EXPECT_TRUE and EXPECT_FALSE.

Two helpers are new. Rectangles builds flat axis-aligned quads at z = 0 facing +z, one group and one material per rectangle, with the mode taken from a list. The corners come out in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), split into two triangles sharing the first and third corners, all with texture coordinate (0.25, 0.5). That gives blending and material tests a tiny model without a skeleton. MeshValues flattens positions, joint indices, corner indices, normals, s and t into one float list. A test can then compare two meshes exactly with a single equality rather than walking every field.

Callers have to move. Users of MakeLimb become Load(Limb(...), true), and the reader tests can use Limb as their sample and spoil encoded bytes at known offsets. The refusal case that hand-built groups beyond 65,535 triangles no longer fits a model that must round-trip through the encoder. I'll drop it from the template refusals and note that the 16-bit limits are checked in the mesh tests, which still needs a look to make sure that coverage is really there.

Tests should pin down that every helper model encodes and reads without error. They should also pin down that two loads of the same description give equal MeshValues, and that the Rectangles corners, normals and texture coordinates arrive as described. The limb must still drive the animation tests unchanged: 28 vertices and 3 joints for Limb(4, 6, 3), at 25 fps over 30 frames.